The window monkey test never presses ordinary keys on whichever widget holds the keyboard focus. Its only key actions are F1, keys aimed at a slider, and keys pressed inside an interactive loop. So a user who presses Return, Escape, the arrows, Tab, Delete or a digit in a field, list or button is never imitated, and crashes or bad states behind those keys go unnoticed. The random run should also press common keys on the focused widget. Controls the monkey already leaves alone must stay untouched, and logged actions must still be replayable.

Right now the window-only branch of the action picker rolls a number. It maps ranges to Picture, Box, Maximize, Minimize, WideKey and Screen, and the rest of the range falls to Calculate. Whatever kind it picks, it then sets `act->a` to an index into `kScreens`, because only Screen uses that field. WideKey is the one action that types on the focused widget, and it only ever sends F1. Other key presses happen only through `kSliderKeys` on sliders and `kLoopKeys` inside an interactive loop. Focus-driven keyboard navigation across the form gets no coverage at all.

I'll add a new act kind, `Act::Key`, to the window-only group. It gets its own table of keys: Return, Escape, Space, the arrows, Home, End, PageUp, Delete, Tab, Minus, Plus and the digit 5. Those cover activation, cancel, navigation, focus movement, editing and numeric entry. I'll place it in the roll chain just before Calculate, at `roll < 98`, so it takes three points from what used to fall through to Calculate. Every other threshold stays as it is. Because `a` is filled from `kScreens` for every window-only act, I need a conditional there. For Key, `a` should index `kFocusKeys`. Otherwise the key index would be drawn with the wrong size and never reach past the first six keys of the table. The `describe()` name table is indexed by the enum value, so "Key" has to go at the matching position or the logged reproductions get mislabeled.

When an action is carried out, Key reads `QApplication::focusWidget()` at that moment. It doesn't name a target, because the point is to press keys where focus actually is, like a user would. If nothing has focus, the action returns false, as other inapplicable actions do, so it counts as not taken. It also returns false when the focused widget's object name is one that `leftAlone` excludes. Otherwise a stray Return or Escape could drive controls the monkey deliberately avoids. I chose not to fall back to the form the way WideKey does. A bare key on the form is mostly a no-op, and routing it around `leftAlone` would be wrong.

Edge cases: Escape and Return may close a dialog or trigger a default button. I think that's acceptable because the monkey already handles dialogs as they appear, but I should probably check how dialogs opened by the key are then handled. Tab moves focus, which is fine and in fact helps the next Key action reach new widgets. The focused widget may belong to a dialog over the window even though Key is window-only. That's still probably worth exercising, as long as `leftAlone` guards it.

A test should pin down that replaying a described Key action sends the same key. It should also show that the enum order, the name table and the key table stay consistent, so that `a` never goes out of range. Existing seeds will produce different sequences because the roll mapping shifts, so any recorded reproductions probably need regenerating.